Several test files each keep their own copy of the same small loopback helpers: building a SQL Server Browser reply datagram, finding a UDP port that nothing is bound to, and finding a TCP port that nothing is listening on. The copies go by different names and sometimes sit inline in a test body. When one copy changes, the others drift. The discovery tests should use one shared definition of these helpers, with the same names as every other test file, and every existing discovery case should still behave exactly as it does today.

This discovery test file has three private helpers in its anonymous namespace. `answer` wraps record text in a Browser reply: a 0x05 type byte, then the text length as two bytes with the low byte first, then the text. `freeUdpPort` binds a QUdpSocket to localhost port 0 and returns the port it got. `closedTcpPort` starts a QTcpServer on localhost port 0, returns `serverPort()`, and the server closes when it goes out of scope. Other test files repeat the same ideas. One has `browserAnswer`, which is byte for byte the same as `answer`. Several have an `unusedPort` that is the same as `closedTcpPort`. The window test also probes for a free UDP port inline, and some files carry their own `items` functions for list and combo box texts.

So the problem is duplication, not wrong behaviour. I want one shared header that every test includes, using one set of names. I'll use `browserAnswer`, because a file already uses that name and it says more than `answer`. I'll pair `freeUdpPort` with `freeTcpPort`, so the two port helpers read alike. I could have had the discovery test borrow `unusedPort` from the WindowDriver helpers, but that ties a pure discovery test to window machinery it otherwise doesn't need. A small standalone helper header keeps the dependency narrow. The list and combo box text helpers go into their own header for the window tests, since they have nothing to do with loopback peers.

In this file the change is mostly renaming. Each `answer(...)` in the data rows becomes `browserAnswer(...)`, and each `closedTcpPort()` becomes `freeTcpPort()`. That covers the Sim server case, the threaded responder case, the "nothing answering" timing case, the unbound-port case and the silent-socket case. I'll add a using-directive for the helper namespace and drop the local definitions. The `<QTcpServer>` include can go. `<QUdpSocket>` has to stay, because the silent-socket test and the threaded responder still create sockets directly here.

There are edge cases to keep intact. The "binary text" row builds a QByteArray of length 18 with embedded NUL bytes. The shared helper must take a QByteArray and use its `size()`, not go through a C string, or that row would be cut short. The "truncated" row takes `left(20)` of the result, and "wrong type byte" replaces the first byte with `mid(1)`. Both rows depend on the header being exactly three bytes in the same order, so the shared version must not reorder anything or add framing. The free-port helpers still have the same small race as before: the port is released and something else could take it before the test uses it. Unifying them doesn't make that worse.

Outside this file, the window test replaces its `items` with `texts` and its inline UDP probe with `freeUdpPort`. WindowDriver's `quietDiscovery` drops its own `unusedPort` and calls the shared TCP helper for both ports. The password-secrecy and connect-fault tests drop their local copies as well. The build setup probably needs the new headers on the test include path; I still need to check that.

For verification, I'm not adding new assertions. The existing data-driven parse cases, the garbage-answer cases and the timing cases are the check. If the shared `browserAnswer` produced even one different byte, the named-instance or two-instances rows would fail. The "nothing answering" and "unbound browser port" timing tests confirm that `freeTcpPort` still returns a port with no listener.